The grid benchmark compares our open-evaluate-save round with a headless LibreOffice CSV conversion using wall-clock time only. That hides how much processor work each side does. A peer that spreads work over several threads or child processes looks as fast as one that does less work, and one that idles looks slow. Report processor time for both sides next to the wall-clock figures, so the comparison reflects the work done and not just elapsed time.

Right now the LibreOffice timing helper runs a warmup conversion, then times a second conversion with a QElapsedTimer and returns only elapsed seconds. Our own side in the grid benchmark is timed the same way. To add processor time, I plan to use getrusage. For our process I read RUSAGE_SELF, user time plus system time, before and after the round and take the difference. This counts every thread of the process. For LibreOffice the work happens in child processes, so I read RUSAGE_CHILDREN. That counter only includes children that have already been waited for. The warmup child is already counted by the time I take the baseline, so subtracting the baseline leaves just the timed conversion. This relies on soffice waiting for its own helper processes before it exits, which I believe it does. I still need to check that the conversion call really waits for the child, or the delta could be zero.

I keep the helper's return value as wall-clock seconds and add an optional output pointer for processor seconds, so existing callers passing nothing still work. On the caller's side, openAndRead currently writes the CSV just before its timed span starts. I move the file write out to the callers, so the write's processor cost isn't counted as ours, and the wall-clock numbers stay as they are. A test for this probably isn't worth much, but the printed lines should show a processor time of at least zero and plausible against wall time.